Several tests each set up their own SIGALRM timer aimed at the calling thread, repeating the same sigaction/timer_create/timer_settime boilerplate. One copy only accepts delays under a second and never repeats. Tests need one shared way to signal the current thread once or periodically, with interrupted calls failing with EINTR. The timer must always be cleaned up.

Right now the socket tests carry a SignalAfter struct that takes milliseconds and packs them straight into tv_nsec, so only delays under a second are valid, and it cannot repeat. The peers test and the clock test each copy the same sigaction, sigevent, timer_create and timer_settime steps inline, and each deletes the timer by hand. The repeating 200-microsecond tick in the peers test is one of these inline copies. I want a single RAII class in the shared test support header that takes a delay and an optional interval, both in microseconds, with an interval of 0 meaning one shot. It installs a do-nothing handler without SA_RESTART and deletes the timer when it goes out of scope.

A small helper splits microseconds into seconds and nanoseconds, which removes the under-a-second limit. If timer_create fails, I record that the timer is not armed, report it with EXPECT, and skip both timer_settime and timer_delete. The object is non-copyable so it cannot be deleted twice. All callers then switch over: the socket tests pass 100000 and 150000, the peers test passes (200, 200) and wraps the timed call in a scope so the ticks stop before it unlocks, and the clock test does the same. These callers already act as the tests for the helper: the EINTR results and the measured wait times must still hold.